When the tool runs with several workers, the test only checks that they deliver the same files and write the same log as a single worker. It never checks how many FTP sessions are opened. Each worker should log in once and keep that session for all of its companies, not reconnect for each company. The test should catch any regression in this.

Today the WorkersRunTest case builds a LocalFtpServer with just a root, user and password. For each worker count it compares the SPED files, the log entries and the closing line. The server's command recording is only switched on by its faults, and the old comment says that happens only when a TLS mode is set. A plain server therefore leaves nothing showing how often a client logged in. The FtpServerFaults struct is also gaining drop_connection, no_size and a record_commands flag. With that flag I can ask for the command log on a healthy server without faking any failure.

In the test I build an FtpServerFaults with record_commands set and pass it to the server. After the run I read commands_file() line by line and count the lines that start with PASS, one per login. That count should equal std::stoi(workers). This pins down that the workers together open exactly as many sessions as there are workers, so sessions are reused across the companies they handle. The test includes enough companies that a worker probably handles more than one, so a per-company reconnect would push the count up. Counting USER would work just as well, but PASS is the clearer mark of a finished login. I need <sstream> for std::istringstream, and I still need to check whether it is already included.